When a record saved early only so its tabs could be used is given up, each editor passes its own hand-written list of queries to decide whether anything now refers to it. These lists cover only a single table each and can drift from the references that deleting a record checks. The kept-or-discarded decision should check the same references a delete does, so that no referring row is missed.

Today `discardEarly` takes a `references` list of SQL fragments, appends the key to each, and keeps the record if any query returns a row. MaterialEditor passes only MaterialAction/MaterialKey, and AccountEditor passes only MonAccountAction/AccountKey. Every other table that can name a Material or MonAccount goes unchecked, so a record another row already points at could be deleted. The delete path already knows every column that refers to a table, so I derive the checks from `referencesTo(table)` and drop the parameter. That removes the per-editor lists instead of making each one longer.

I skip references marked `owned`. No editor of an early-saved record writes those rows before its OK, so they cannot hold a reason to keep it. Each check is a "select top 1 PKey" on the referring table and column. A failed open still returns a failure. The header comment needs updating, and the two callers drop their third argument. Tests should confirm that a row in a non-owned referring table keeps the record, and that an empty database lets it go.